The tap binding hands the driver up to eight frames per send-packets call, whatever the driver reports for OID_GEN_MAXIMUM_SEND_PACKETS. A driver that accepts fewer per call gets more than it can take. The batch size should respect the driver's reported limit.

Today ForwardLoop fills a batch until count reaches the fixed kMaxSendBatch, which is 8. The comment on that constant even names OID_GEN_MAXIMUM_SEND_PACKETS, but nothing ever queries it. A miniport that advertises a smaller maximum still gets up to eight packets in one call. I want the effective batch size to come from the driver. I'm keeping kMaxSendBatch as a ceiling rather than dropping it, because the pool and the per-call arrays are probably sized around it.

I'll add a member, m_send_batch, that defaults to kMaxSendBatch. ConfigureInterface sets it right after the MTU query, using std::clamp on the OID value with bounds 1 and kMaxSendBatch. Clamping handles a driver that reports 0, which would otherwise stall the loop, and caps larger values. The value is written during Start, before the forwarder thread runs, so a plain uint32_t is enough and no atomic is needed. A test should use a fake driver that reports 1, 0 and some large value, and check that no send call exceeds the clamped size.